The festival overlay keeps its own copy of every widget pointer passed in through FestivalOverlayControls. There are sixteen separate members, and the constructor copies each one by hand from the controls struct. Adding or renaming a decoration means editing the struct, the header's member list and the initializer list, all kept in step. Missing one leaves a pointer uninitialized. Please cut this duplication so the overlay holds the controls it was given in one place. Decorations must keep their current positions, pictures, animations, tooltips and show/hide behaviour.

Right now the FestivalOverlay constructor takes a const FestivalOverlayControls reference and copies every field into its own member. That covers newYearPanel_, newYearPicture_, the four banner labels, fireworks_, springPicture_, the two-element springCompanions_ and christmas_ arrays, the four-element idleViewParts_ array, the two badges, midAutumn_, nationalDay_ and partyAnniversary_. After that, the class only reads these pointers. It positions them in the constructor, and ShowDecoration, ShowNewYearBanner, ShowSpringFestival and ShowNationalDay show, hide, move and fill them.

The need comes from that duplication. The controls struct and the member list describe the same set of widgets, and the initializer list exists only to copy one into the other. Any new decoration means touching three places, and the compiler gives no warning if a member is added to the header but left out of the initializer list.

I want to store the struct itself as a single member, `const FestivalOverlayControls controls_`, and reach every widget through it, as in controls_.newYearPanel and controls_.springCompanions[0]. I considered keeping a reference to the caller's struct. That would tie the overlay's lifetime to a temporary or local the caller may build just for the call, so a by-value copy is the safer choice. The struct only holds pointers and small std::arrays of pointers, so copying it costs nothing.

Making the member const matches how the code uses it. The pointers are never reassigned after construction, and calling non-const methods like move, show or setToolTip through a const pointer member is still allowed, because constness applies to the pointer, not the widget it points to. The range-for loops over controls_.idleViewParts and controls_.springCompanions bind each element to QWidget* and PictureLabel* by value, so they still compile against the const arrays. The initializer_list built in ShowNewYearBanner from controls_.newYearPicture and the other banner parts works the same way. Switch, GivePicture and GiveFrames take non-const widget pointers, and the struct's pointers are already non-const, so the call sites don't change.

Beyond this file, the header loses the sixteen pointer members and gains the one controls_ member. It probably needs the FestivalOverlayControls definition visible as a complete type at that point, where a forward declaration might have been enough before. I still need to check that. I also need to check whether anything else reads the old member names, for example a friend or test. This part of the code suggests nothing does. Behaviour should stay the same: every constant position such as LotusCarpPlace, MidAutumnPlace or NewYearBannerPlace, every picture and animation factory, and the lazy banner pixmap scaling against controls_.newYearPanel->size() are carried over unchanged.

A test should build an overlay with known widgets and check several things. First, that the constructor places each one where it did before: nationalDay shares MidAutumnPlace until ShowNationalDay moves it below midAutumn when withLunarFestival is true. Second, that SpringFestival hides all idle-view parts, shows both companions, and falls back to the "莲年有余" tooltip when the tooltip is empty. Third, that the New Year banner shows the year text and raises the panel. The test should also confirm that the caller's struct can go out of scope after construction without affecting the overlay.